The internet tests (mail test and update checks) confirm that the right message box appears with the right title and text, but they leave no picture of it. When someone reviews the program's look, or wants to see how an update or mail outcome looks to an operator, they have to reproduce it by hand. Each box these tests meet should be saved as an image when the screenshots folder is set through ONDRIX_SCREENSHOTS. Each image needs a name that says which case it came from. When the variable is unset, the tests should behave as they do today.

Today AnyBox installs a ModalWatcher for each of the program's three box names: update, information and error. It records the first box that shows as a BoxSeen, runs the test's optional action, and closes the box if it is still visible. The box exists as a live widget only inside that watcher callback, and the test's Act may click a button and dismiss it. So any capture has to happen in the callback, after Seen is recorded and before Act runs. Grabbing the box directly with QMessageBox::grab is simpler than shooting the whole screen. It also works whether or not a real display is behind it.

For the folder I want the same convention the screen tests use. The XvfbDisplay helper already has screenshotFolder, which takes a fallback, creates the directory and returns it. I read ONDRIX_SCREENSHOTS with qgetenv and only capture when it is non-empty, so plain test runs write nothing. I still pass the value through screenshotFolder because it creates the directory before the save. That means including the XvfbDisplay header in this test file even though no virtual display is started here.

Naming has to be per case, otherwise the update cases and mail cases would overwrite each other. So AnyBox takes a second, defaulted argument, Shot, which is a base filename. Its default is empty, and an empty name means no picture. That keeps any other AnyBox users unchanged. The lambda captures Shot by value because the watcher outlives the constructor's scope. The mail test passes "test-mail-" plus its case's box label, and the update menu test passes "update-" plus its case's box label. ".png" is appended to each. I should check that C.Box is a C string in both case tables so the concatenation builds, and that the labels are distinct within each table.

An edge case: if two watchers fire, Seen is overwritten by the later box, and the picture follows the same order. Since only the first box normally shows, that is fine. Saving happens before Act, so the image shows the box as it first appeared, before any button is clicked. No new assertion on the image itself seems worth it. Existing expectations on Seen and the busy cursor must still pass unchanged with the variable both set and unset.